Closing the batch window while a batch run or a resort pass is still going must not leave a worker thread reporting to a window that has already been torn down. The window should stop the run cleanly on destruction before anything else goes away.

The destructor of HDRBatchWindow currently stops image loading first and then clears the batch exposures, on the principle that load threads must end before anything they report to is gone. The window is gaining a run, with a CBatchRun held in m_pBatchRun and a separate thread for the resort pass in m_pResortThread. That run reports progress and finished series back to the window and its series widgets. If the window dies mid-run, the run's thread could touch freed members or widgets.

I plan to call a dedicated EndRunForDestruction as the very first thing in the destructor. It cancels the run and joins both its thread and a resort pass thread. It goes ahead of stopImageLoading because a run may still be waiting on loading or on the widgets that clearBatchExposures removes. It cancels outright instead of going through StopRun. StopRun lets the current series finish and save, which is too slow and touches UI during teardown. EndRunForDestruction must do nothing when no run is active. A test could start a run with BatchWindowSetup on scaled test shots, destroy the window mid-run, and check that this finishes without a crash.